The Export sheet offers Format, Quality (JPEG only) and Scale, but it gives no say over what becomes of the photo's metadata. Exported copies should carry the photo's camera data, description and colour profile by default. Users should be able to leave all metadata out, or keep it but drop the location where the photo was taken. Formats that cannot hold metadata, such as BMP, should make this clear.

The panel header today declares only the format, quality and scale controls and the export button, with accessors tests use to drive them. Its class comment describes the sheet as Format, Quality and Scale followed by a file location. I need two checkboxes, "Keep metadata" (checked by default) and "Remove location". Each gets a member and a public accessor like the existing controls, so tests can click them. QCheckBox needs a forward declaration next to QComboBox, and the class comment should mention metadata. Both checkboxes sit on their own grid rows under Scale. The request gains keepMetadata and removeLocation. removeLocation is computed as keepMetadata AND the box's state, so clearing "Keep metadata" never sends a stray location flag. The box's own checked state is left alone, so it comes back when metadata is turned on again.

Enabling has two inputs, the keep box and the chosen format. BMP can't hold metadata, but WebP and the other photo types can. So I'm adding one private helper, enableMetadataBoxes. It is connected to the keep box's toggled signal and probably called from exportFormatChanged too, so both paths share one rule. The test should pin down the defaults, the fact that location removal depends on keeping metadata, that re-enabling keeps the remembered check, and the enabled states for BMP and WebP. Whether each format really can embed metadata is a question for the writer side, which still needs a look.